Screen readers and other assistive tools get almost nothing useful from the date calendar. It should appear to them as a table of days. The table's name should be the shown month and year, and each column should be labelled with its full weekday name. Each cell should read out its full date, report its true position on screen and say whether it is the selected day. The selected day should take focus when the calendar is focused. All of this must stay correct when the user changes month from the keyboard. Without it, people who cannot see the grid cannot pick a date.

The calendar paints its own grid and lays it out through Geometry(), with DayCell(n) giving each painted cell's rectangle. The grid is probably not made of child widgets, so Qt's default accessibility sees only the outer widget. The fix is an accessible table interface for the calendar. I want it pinned down by a test next to the existing ones, using June 2014 with Monday first. That grid runs from 26 May to 6 July in six rows, and the active 18 June sits at row 3, column 2.

My first design question is whether a cell stands for a date or for a grid position. The widget redraws the same 42 places when the month turns, so I key cells by row and column. The interface from cellAt(3, 2) then stays valid after Left on 1 June flips to May. It simply stops being selected, and the selected cell becomes 31 May. Children are numbered row by row with no header children in front, so that cell is index 23. Weekday names go in columnDescription rather than in extra children. DayCell indexing probably counts the weekday header row first: cell 23 maps to DayCell(30), an offset of seven, and I need to check that against the geometry code. The rect must be that DayCell mapped to global coordinates, and childAt at its centre must return the same interface.

Each cell's name uses the long Russian date with the weekday, such as "понедельник, 26 мая 2014 г.". The table's name is the month and year, such as "Июнь 2014". Both should probably come from the same locale the widget already uses to paint them, so what is read matches what is drawn. When the calendar has focus, focusChild must be the selected cell. Changing the month or the selection should also notify tools, so they re-read the name and selection.

The test covers the table name, one column description, the corner cells, the single selected cell and its state, the index, the rect and childAt, the focus child, and then the name, the selected cell, the old cell's state and a corner cell again after a keyboard month change. Other controls get the same kind of work at the same time: push buttons, check boxes and the load progress bar. The calendar test only needs an include for QAccessible.